The tests find their sample images and codes through a test-data folder path fixed when the tests are built. When that folder is not at its build-time location, for example after the tests are moved to another machine or device, they cannot find their samples. The folder should be found when the tests run.

Today this file and many others include a generated "test_paths.h" and build paths by pasting the TIVORA_TESTDATA_DIR macro into string literals, such as the codes folder in decodedDigits. That path is a literal from configure time, so it is probably wrong once the tests run somewhere else. I want one helper, test::testdataDir(), in the shared support folder, which returns the folder as a QString at run time. Every caller then builds paths by appending QStringLiteral("/codes/...") to it.

Literal pasting stops working with a runtime QString. So each call site has to change, not only the include. The CodeDetectorTest assert message needs the folder streamed through toStdString(). The helper should return the folder with no trailing slash so the joined paths stay clean. Beyond that, the existing tests are the check. decodedDigits, codeSamples and the per-folder counts should still find every sample. An empty sample list now points straight at a wrong run-time folder.